The queue-ordering test (scripted messages first, then posted, then WM_QUIT) assumes that key presses make no characters and that a new window gets only WM_CREATE. Key messages are about to produce WM_CHAR/WM_SYSCHAR when they make a character, and windows are about to learn their size through WM_SIZE. The test should keep checking the same ordering and the same count of dispatched messages without being thrown off by either.

The test posts WM_QUIT, then a WM_KEYDOWN for 'B' through PostMessageA, then scripted WM_KEYDOWN and WM_KEYUP for 'A'. It drains the queue and expects the first four messages to be A's down, A's up, B's down and the quit. It also expects the window procedure to have seen exactly three messages besides WM_CREATE. Up to now TranslateMessage posted nothing, so this held. Once TranslateMessage posts WM_CHAR for a key that makes a character on a US keyboard, 'A' would probably add a WM_CHAR to the posted queue. That would land after B's keydown, at the end of the posted queue, assuming Drain translates as it dispatches, which I should check. Either way it would shift got[3] and raise the dispatch count.

Rather than expect the extra WM_CHAR, I'll use keys that make no character, VK_F3 for the posted press and VK_F2 for the scripted ones. That keeps the test about queue order and not about translation, which gets its own tests. I'll leave a comment saying why function keys are used.

The dispatch count also needs a change. If window creation starts delivering WM_SIZE, which I expect from the new client-size notification, the window procedure sees more than WM_CREATE before the three key messages. So I'll subtract MessagesOf(WM_SIZE) along with WM_CREATE. The checks on WM_QUIT's wParam of 3, its null hwnd, and that no window procedure saw it stay as they are.